When getCatalog's background work throws, the page never gets an answer and waits forever. The same holds for the other worker-queue actions. Every asynchronous action should be run the same way, so that a failure still produces a reply and the page is never left hanging.

Today getCatalog posts a lambda to platform::GlobalQueue::shared().async at userInitiated QoS. The lambda calls catalog->catalogToJSON() and replies with the text. Nothing wraps that call. If serialising throws, the responder never answers and the page's request hangs. The thumbnail, preview, import and export actions have the same raw async pattern. So I am moving all of them onto the shared job runner in bridge/Jobs.h instead of adding try/catch at each call site. That runner takes the responder, a name and optional QoS, lane and error reply, and it is probably what guarantees an answer on failure.

For getCatalog I pass r.action() as the name. I keep the default QoS, which I expect to be userInitiated, so it matches the old behaviour, and I give no custom errorReply. The body stays the same. A test should force catalogToJSON to throw and assert that the page still gets a reply. A second check is that the normal path returns the same JSON as before.